Copying a page fails unless the program has already registered the draw-command classes by name. That should not be the caller's job. Moving a draw command from one page to another also causes trouble: the old page still lists it, including for pending calculations and clicks. Copying should just work once a page exists, and a moved command should belong to exactly one page.

Today the TrgPage constructor only builds the printer setup. A page copy rebuilds its commands by looking up their classes by name, so the lookup fails when nobody has called rgRegisterDrawCommandClasses first. I could make every caller register up front, but that is easy to forget. Instead, the constructor registers once through a function-local static, because no copy can happen before a page exists. The static also makes this happen only once, and it is probably thread-safe as well. I still need to check that registering twice is harmless, since some callers may already do it themselves.

AddDrawCommand rejects a command this page already holds, but it ignores the command's previous page. That page keeps the pointer in drawCommands_ and possibly in pendingCalcs_ or clickable_. So when page_ is set, I call RemoveDrawCommand on the old page first. I need to confirm that RemoveDrawCommand unlists the command without destroying it. For ownership, I rely on InsertComponent to take the command from its old owner, so the explicit RemoveComponent call goes away. That reliance still needs a look. Tests should copy a page with no prior registration, and move a command with a pending calc or click handler between pages, then check that the old page's lists no longer contain it.